A place search can hand its provider a region that is not a real place on the earth. The free-text search builds its region from a huge distance, so the span comes out far larger than the globe. Other callers can pass a centre with a longitude past 180, a span that is NaN or negative, or a centre that is not finite at all. Providers then get a region that is not valid. Whatever region a search is given, the provider should be asked about a valid one, clamped to the world, with sensible regions passed through unchanged.

Today the search forwards the caller's `CoordinateRegion` to the `PlaceProvider` as given. A region built with `CoordinateRegion::withDistance(kPhone, 5e13, 5e14)`, which is what the free-text search produces, has degree spans far beyond 180 by 360. Providers probably misbehave on that, or reject it, because `isValid()` would be false. So I want to fix the region once, at the point where the request is built, before any provider sees it. Doing it in each provider would repeat the logic and miss providers added later.

Here is the rule. A latitude span over 180 becomes 180, and a longitude span over 360 becomes 360. A span that is not finite counts as the whole axis, so NaN latitude becomes 180. A negative span becomes 0. The centre longitude wraps into range, so 190 becomes -170. A centre that is not finite falls back to 0,0, and its finite span stays as it is. A centre near a pole, such as 89.9999, keeps its latitude and still gets the full-world span. I clamp the span rather than shrink the region around the centre, since the caller asked for "everywhere". A region already on the earth, like kPhone with span 0.5 by 0.7, must come through exactly as it was. I also need to check that `isValid()` accepts a full 180 by 360 span around a centre that is not on the equator, or the pole case fails that check.

For the test, I add a small `RegionRecorder` provider. It stores `request.region` and answers with an empty list, and its geocoding calls answer nullopt. The test runs several named cases through the fixture's `search` helper: the free-text region, the near-pole one, the non-finite spans, the non-finite centre, and an ordinary region. For each case it checks the centre to within 1e-9, checks the span exactly, and checks that the recorded region passes `isValid()`. Because NaN is part of the inputs, the test needs `<limits>`.